Scaling a reference movie to a new duration goes wrong when that movie holds some of its own samples. This happens, for example, when it was written with referring placement from a QuickTime clip and a Matroska clip. The rewrite replaces the file those samples live in, so the result would point into data that no longer exists. The rescaled movie must still refer to other files where it can, keep its own samples by copying them in, and stay readable after the source clip is deleted.

When the writer resolves a source for a segment, it calls addSource with the located file and its index, always passing false for the embedded flag. With WritePlacement::Referring that means the new movie gets a data reference to located->file. Usually that is fine. But when a reference movie is updated in place, as ScaleMovieFileToDuration does, some segments resolve to the destination file itself, because the Matroska part's samples were copied into the reference movie when it was first written. Pointing at the destination means pointing at the file we are about to replace. The fix is to decide per source: under Referring placement, if located->file is the same file as m_destination, pass true so the samples are copied. I compare with std::filesystem::equivalent and an error_code rather than comparing paths as strings, so relative or differently spelled paths still match. A missing destination or any error counts as "not the same". Other sources keep being referenced.

The test builds an editable movie from a .mov clip and an .mkv clip of 25 frames each and writes it as Referring. It then scales it to 4 seconds. Afterwards the file must still refer to other files, reopen with a duration within 0.041 of 4 seconds, and have 25 video packets per stream when probed with drefs enabled. After b.mkv is deleted, the file must still open and give a frame at 3 seconds, which is inside the copied part.